On Linux, most programs store file names as UTF-8 bytes. The demo does not handle an image chosen under such a name, for example "车.png" written by another program. Nothing checks that the open-file dialog lists the file and accepts it, that the preview shows it, or that the path is stored and logged as that same UTF-8 name. Nothing checks either that an upload sends the file whole under its real name. Operators with Chinese file names need this to work, and a regression test should guard each of these steps end to end.

In this test file, `typeFileName` finds the dialog's `fileNameEdit`, sets the text and calls accept. `chooseFile` arms `whenModal` and clicks `fileButton`. Neither reports what happened. If the dialog cannot find the typed name, it refuses with a message box of its own inside accept. The helper does not notice that, so a test sees only a missing path afterwards, or stalls on the box. The existing non-ASCII test, `NonAsciiImagePathIsStoredAndLoggedAsUtf8`, creates its file through Qt. Qt names files through its local 8-bit encoding, which is the very conversion under suspicion. So that test cannot show a problem with names already on disk as UTF-8.

The likely cause lies in how the demo turns the stored UTF-8 path into what the library opens. Today the `ansi()` helper's comment says it covers an image path and converts through `toLocal8Bit`. The main window is moving to `toAnsi` and a separate `toLibraryPath`, through an `imageArgument()` helper. That side still needs a careful look, but this file's job is to pin the behaviour from the operator's side.

The platform test wants the same chooser, so I move `typeFileName` and `chooseFile` into the shared test-util header rather than copying them. I also change their contract. Instead of asserting, they return the text of any refusal box, which they close. If the dialog is still visible afterwards, it is rejected. An empty result means the dialog took the name. This lets each test say `EXPECT_EQ(utf8(...), "")` and print the dialog's own message on failure, which is far more useful than a bare missing path. The util header also gains `writeFileByBytes`, which goes through `open`/`write` so that Qt's encoding plays no part in naming the file. It gains `pngBytes` and `namesListed` too. `namesListed` waits up to five seconds for the dialog's `QFileSystemModel` to read the folder.

The new test writes a 40×20 `stripes` PNG as "车.png" into a `QTemporaryDir`. Inside a single modal callback it lists the folder and then types the full path. It expects several things. The listing must be exactly that one name, joined into the failure message so garbling is visible. The refusal must be empty. `demoState.imagePath` must equal the UTF-8 path byte for byte. Stdout must be exactly the filename line followed by the "image path is :" line with the directory's absolute path. The preview label's pixmap must be 341×151, with the left edge blue at row 75, since column 0 of the stripes is blue. That last check proves the file was actually read, not just named.

The old test should also fail loudly if the dialog refuses, so its `chooseFile` call now checks for an empty refusal. With the helpers gone from this file, the `QLineEdit` include can go here. The header now pulls it in, along with the other headers it needs.

Edge cases: the listing wait returns an empty list on timeout rather than hanging. An absent editor is reported as text instead of crashing. The upload side is covered in the platform test. There `chooseFile` is followed by enter, out and upload sends, checking the `fileImage` part's filename and that its contents match the bytes on disk.